The CPU measurement tool runs a fixed sequence: Sensor Data with its four meters, then Charts and Meters with two strip charts, then it stops the engine and quits. Each screen has its own copy of the same settle, measure and print steps, and these copies differ only in title, duration and what runs next. The stop-and-quit ending is also written twice. Adding a screen, or changing the report wording, means editing every copy and risks them drifting apart. I want each screen measured and reported the same way, and the sequence and its output to stay as they are.

Today, both `sensorData` and `chartsAndMeters` click their screen open and then nest two `QTimer::singleShot` calls. The outer one waits 2000 ms for the screen to settle. Then the code records `engine->values` into `valuesBefore` and `cpuSeconds()` into `cpu`. The inner one waits for the measuring window, which is `kRunMs / 2` for Sensor Data and `kRunMs` for Charts and Meters. It then prints a title line, the engine value rate and the whole-process CPU share next to `engineShare`. After that, Sensor Data hands over to `chartsAndMeters`, while Charts and Meters calls `engine->stop()` and `QApplication::quit()`. The early exit, when the chart cell opens no `ChartsMeters` window, repeats that same stop-and-quit pair.

I plan to write the measurement once as a local `std::function` taking a title, a duration in milliseconds and a continuation. Each screen's step then becomes "open it, measure it, go on to the next". The stop-and-quit pair becomes a small `finish` lambda. Both the last measurement and the failure path use it. The helper has to be defined before `chartsAndMeters` and `sensorData`, because they reach it through their `[&]` capture. It lives in `main` alongside the event loop, so the reference stays valid. I considered a plain free function, but it would need `engine`, `valuesBefore`, `cpu` and `engineShare` passed in. A by-reference lambda keeps it next to the state it reads.

Capture lifetimes need care. The timer lambdas run after the helper call has returned, so `title`, `ms` and `next` must be captured by value in both nested lambdas. Capturing them by reference would leave them dangling. `title` only ever points at a string literal, so copying the pointer is enough. `next` is a copied `std::function`, so passing `chartsAndMeters` by value is fine. The shared `valuesBefore` and `cpu` stay captured by reference. The two windows run strictly one after the other, so reusing those variables is safe.

The report wording is now built from one set of format strings, with the duration computed as `ms / 1000.0`. One detail changes slightly. The title line used to print the duration with integer division, as `kRunMs / 1000` or `kRunMs / 2000` through `%d`. Now it prints a double through `%.0f`, so a duration that is not a whole number of seconds probably rounds rather than truncates. The rate divisor for Sensor Data also becomes `(kRunMs / 2) / 1000.0` instead of `kRunMs / 2000.0`. These differ only when `kRunMs` is odd. Whoever reads these numbers across runs should know about both points.

To check the change, I'd run the tool and confirm the same order of events. It should print Sensor Data first, with its shorter window, then Charts and Meters, with the same three lines per screen as before. It should then stop the engine and quit exactly once. The chart-cell failure path should still print its message to stderr and exit through `finish` without measuring anything.